The simulator's security tests overlap with other tests and carry more machinery than they need. One root-only test checks that a connection from another user is closed unread while the real client is served, and the backend scan test checks the same thing again. Bad intruder settings are tested here in their own table, apart from the other scenarios the simulator refuses to start with. I want the security tests cut to what only they can show, with bad intruder settings checked as ordinary scenario errors alongside the others. Nothing the suite catches today should be lost.

Today this file has four kinds of test. The first checks that a second connection from the same user finds the port closed. The second is root-only: a scenario with an intruder running as "nobody" is started through SimProcess with a transcript and a log, and the test checks the log lines and the single transcripted frame. The third is the backend scan that runs while the intruder races for the port, with its log captured. The fourth is a parameterised SimBadIntruder suite covering an unknown user, an empty user, and an intruder combined with an action. Each of those must exit with status 2, must write nothing on the pipe, and must mention "intruder" in its error.

The bad intruder cases repeat, nearly line for line, the general test for scenarios that refuse to start. That table is being widened elsewhere so that each entry can carry extra environment and the part of the message it expects. With that in place, the three intruder cases fit as entries that expect "intruder" in the message, and the separate suite can go. The header comment should then say that bad intruder settings count among the scenario errors.

The root-only SimProcess test exercises the same intruder path as the backend scan test, and the scan test is the stronger one because a real client is served end to end. I will drop the SimProcess version. Before I do, I need to confirm that what it pinned down is still covered. The scan test counts the "exited with status 0: its connection was closed without a reply" line. I still need to check whether it also looks for the "refused a connection from uid" line. The removed test also checked the transcript, where only the served request is read. If that check matters, it should live in the scan test. With only one root test left, the REQUIRE_ROOT_AND_NOBODY macro no longer earns its place, so I will write its two GTEST_SKIP checks inline.

CapturedStderr can become simpler. It exists with a restore() method only because the scan test asserts on opened inside the capture scope, and it needs the log text and a real stderr when that assertion fails. If I move opened out of the block and read the log from the file after the scope ends, the destructor alone can restore stderr. The struct then needs no path and no idempotent restore. It only needs a saved descriptor, taken by dup in the member initialiser. Member initialisers run before the constructor body, so the dup happens before the dup2 replaces stderr, and that order is what makes this work. The ASSERT_EQ on opened then runs with the real stderr back and the whole log in hand. The unsetenv of KELVRA_SIM_LOG stays where it is.

While I am in the same-user test, I can cheaply check that nothing follows the port on the pipe, using pipe_ends_without_data right after read_port. This catches a simulator that writes anything extra after the port.

The tests should pin down the following. A same-user second connection still finds the port closed, and the first connection is still served. The pipe carries only the port. Under root, the backend opens, scans to EOF with bytes, and the log records the intruder being closed without a reply. Each of the three intruder cases in the shared table exits with status 2, writes no port, and names the intruder in its error. I should build the test binary and check that no leftover helper, such as read_transcript or sim_temp_path, is now unused in this file and draws a warning.